The window's preference defaults and key lists are spread around as bare literals. The reading speeds, the built-in window size, the smallest stored size, the default overlay colour and its opacities, and the fallback custom background each appear in more than one place. The key-name arrays in the schema header are kept by hand and can fall out of step with what a window actually reads and writes. I want each default to be defined once, next to the rest of the schema, so that the window, the normaliser and the tests all agree. Start-up seeding and saving must behave as they do today.

Today the schema header holds two hand-written string arrays. PREFERENCE_KEYS lists 43 keys in the order a window writes them, and SEEDED_PREFERENCE_KEYS lists the twelve that start-up writes back. Beside the settings manager sits MACHINE_LOCAL_SETTINGS_KEYS, the four keys that presets leave out. None of these arrays is derived from the code that reads and writes the keys, so adding a preference means editing several lists and hoping they match. Numeric defaults have the same problem. The schema hard-codes 300 and 200 inside normalize_window_size, "#202124" as the last-resort background, and "white" with its opacities both in the preset table and again in the pick list of normalize_word_index_color.

The window is being split into smaller parts: a preferences object that owns the manager, a view, an autosaver, counters and a theme. The tests already reach these through a probe rather than through window members. Once key handling lives in the preferences part, the hand-kept arrays here are just a second copy. I'm removing them, and the seeded set becomes something the preferences code answers, which the startup test asks for through seeded_preference_keys(). Keeping the arrays and asserting that they match would only move the drift into a test.

The defaults that both the window and the schema need go into this header as named constants. These are the Tamil and English reading speeds of 150 and 250, a window size of 1000 by 650, and a minimum stored size of 300 by 200. The overlay colour is "white" with the preset {78, 70, 255, 230, 245}. The first row of the colour table then uses those constants, and normalize_word_index_color walks the same table instead of a separate list of names. An unknown name still falls back to that first row, so the table is the only list of colours. The hex fallback takes the theme's default background constant. That means including the theme header from the schema source, and the value there has to match "#202124" so the fallback does not change.

Writing the window size also moves here, as window_size_json taking an optional size. Without a size it uses the built-in one. A width or height of zero or less takes that dimension from the built-in size, and then each dimension is raised to at least the stored minimum. With that rule, whatever the window writes always passes normalize_window_size's lower bounds on the next start. That function now compares against the same minimum constant, and the "width" and "height" key names are shared between reader and writer so they cannot drift apart.

The edge cases are a missing size, an invalid zero or negative size, which a hidden or never-shown widget can report, and a size smaller than the minimum. The window's save path probably has its own version of this logic to replace, which I still need to track down. Callers of the removed arrays also need a look: the presets code most likely iterates over the machine-local keys, and tests iterate over the seeded keys.

The tests should pin down several things. A fresh start writes exactly the seeded keys plus settings_revision, with 78 and 245 among the written opacities. A complete, correct file is not rewritten. Unknown colour names come back as "white". The window-size writer should be tested on no size, on a zero or negative dimension, on one below the minimum, and on an ordinary size that it should pass through unchanged.